Drawing random split thresholds is slower than it needs to be. Every draw in the extra-trees style fitter looks up the thread's generator again and makes an out-of-line call just to fetch one or two 32-bit words. The goal is to cut that per-draw overhead in this hot loop over features. The random stream and the test hooks must stay exactly as they are.

Right now uniform_in_range(low, high) calls ThreadRandom::local() every time it runs. It then loops, calling rng.next_u64(), which makes two calls to next_u32(). Both of those are defined in the source file, so callers in other translation units cannot inline the buffer check and the word fetch. The fitter calls uniform_in_range at most once per feature for each node, so it pays the lookup and the calls up to n_features times. I will add an overload that takes a ThreadRandom& and declare it in the random header. The existing two-argument form becomes a thin wrapper that passes local(), so other callers keep working. In the fitter I look up local() once before the feature loop and pass that reference in.

I will move next_u32 and next_u64 into the class body in the header. Their logic stays identical: refill when next_word_ >= buffered_words, index blocks_[next_word_ / 16][next_word_ % 16], low word first. That keeps the stream bit-for-bit the same. The draw_bits_for_testing hook is still read inside the body that takes rng, so tests that fix the bits behave as before. A test should check that a seeded generator gives the same thresholds through both overloads.